The label mode used when drawing aircraft is a bare integer. The header comment says 0 is ATC, 1 Route, 2 ID and 3 RWY, and the drawing code keeps its own local enum for those values. Callers can pass any number through the setter and the draw call, and nothing ties them to the four meanings. The label mode should be a named type that is shared by the controller, the drawing code and the tests, so that an invalid mode cannot be passed by accident. The tests should also drop the stray "Mend:" prefix from several of their comments.

Today TATC stores LabelMode as a std::int32_t that starts at 0. SetLabelMode and GetLabelMode take and return that integer, and DrawAircraft takes an int32 labelMode. The meanings live only in a header comment and in an unscoped enum with kLabelATC through kLabelRunway, which is local to the drawing source file. FirstLine switches on the integer against those constants. DrawAircraft always prints the first line for the ID and Runway modes, and for the other modes only when the aircraft is Labelled. Nothing outside that file can name a mode, so the ControllerStateTest checks GetLabelMode against a literal 0.

I want a scoped enum with ATC, Route, ID and RWY in its own header under traffic, which the TATC header includes. A local enum moved up into the TATC header would be simpler, but a separate header lets the drawing code and any future settings code use the type without pulling in the whole controller. The scoped form stops silent conversion from int, so SetLabelMode(5) no longer compiles. The default member value becomes TLabelMode::ATC, which keeps the old meaning of 0. FirstLine keeps its default branch that returns an empty string. The line-drawing condition works the same, only written in the enum's names. Anything else that calls SetLabelMode or DrawAircraft with an integer, such as a UI handler, probably needs a look and an explicit conversion.

In the tests, InitialValues should now expect TLabelMode::ATC instead of 0, which also checks that the default is unchanged. The change also strips "Mend:" from the comments on the positive-id, failed-exchange and signed-altitude tests, rewording them slightly so they still read as plain descriptions. The test bodies stay as they are.